The game-flow tests duplicate the real scene and game components in their own private wrapper classes, only so they can reach the running SpriteBaseAppDelegate. Tests should install the real components instead, while still getting at the live game object, so that the tested wiring is the wiring the app actually uses.

Right now the component file builds a LaneScene and a GameFlow that owns its SpriteBaseAppDelegate in game_, and installGameComponents registers both with TavApp::setComponents. Nothing outside the anonymous namespace can reach that delegate, so the game-flow test keeps its own Scene and Flow copies that forward every call by hand and record the delegate in a global. That copy can drift from the real forwarding, for example the init3D and handleTap conversions.

I'll keep a file-level pointer that GameFlow's constructor sets to game_.get(), plus a free accessor beside installGameComponents that returns it. The destructor clears the pointer only if it still points at this instance's game, so a newer GameFlow's registration survives an older one going away. Before anything is constructed the accessor returns nullptr. The test then calls installGameComponents and reads the delegate after InitApplication and Resume, asserting it isn't null. The header will need the accessor's declaration.